The long randomized tests in the compression and cipher suite (RLE, Huffman, RSA) are guarded by their own `Deadline` helper from `deadline.h`. Other algorithm tests already use the shared `content_testing::TimeLimit` watchdog, so there are two mechanisms doing the same job. I want these scoped guards to go through the shared time limit, with an explicit bound and a message naming the functions under test. A submission whose loop never ends should still fail the run with a clear name, and there should be only one watchdog to maintain.

Right now each heavy test opens with a `Deadline` object that is given only a label such as "kodyHuffmana" or "kluczRSA, szyfrujRSA, deszyfrujRSA". The label names what is being timed, and the bound itself lives somewhere in `deadline.h`. The shared `content_testing::TimeLimit` can already bound single calls with its own watchdog thread, which works the same on Windows because it is a thread and not a child process. What it lacks is a way to bound the rest of a scope. That gap is probably the only reason the separate `Deadline` helper exists.

So I'm giving `TimeLimit` a second constructor that takes a name and a `std::chrono::seconds` bound. It delegates to the existing constructor and then calls `start(what)` right away, so the timer covers everything until the object leaves scope. I'll also reword the header comment to say it bounds either a call or a scope. That is better than keeping `Deadline` as a thin wrapper, because tests then state their bound explicitly. Here I pass 120 seconds in every converted test and keep each old label word for word, so a timeout message still names the same functions.

The same conversion is needed in the text-algorithm and geometry test files, and in any other file that still includes `deadline.h`. Once nothing uses it, the old header can probably be deleted, but I need to grep first. One edge case: I must check that the destructor ends the timed section properly even when a scope started at construction never calls anything else. A test worth adding is a scope that finishes well inside its bound and must not trip the watchdog, plus a check that the named message is what gets printed on a timeout.